A numeric control that is made read-only but can still take keyboard focus is announced by screen readers as a static readout. The user can tab to it, so it should stay a spin button to assistive technology. Only numbers the user can neither reach nor change should be treated as indicators.

Today `isReadout` treats a `CTRL_NUMERIC` control as a readout whenever its `QAbstractSpinBox` reports `isReadOnly()`. `engineInterfaces` uses the same test to hand a `NumericBox` a `ReadoutInterface` instead of the default spin box interface. Read-only alone is the wrong signal. A panel can lock a value but leave it in the tab order, and then a keyboard user lands on something that a reader presents as plain text, with no role that explains why focus is there.

I will add one small helper that requires both `isReadOnly()` and a `focusPolicy()` of `Qt::NoFocus`. Both call sites will use it, so the style-based check and the interface factory cannot disagree. Changing only one of them would leave a control classified one way and exposed the other.

Edge cases: a box with `Qt::ClickFocus` or `Qt::TabFocus` that is also read-only stays a spin button. An editable box with `Qt::NoFocus` stays a spin button too.

The interface is chosen when it is created. Toggling read-only or focus policy at run time therefore probably needs the accessible object refreshed, and the attribute setters still need a look to confirm they call `refreshAccessible`.

A test should check the role reported for each of the four combinations of read-only and no-focus.